With the stricter conversion warnings now on across the project, the fixture generators for customers, rental slips and films should build clean. Their seed arithmetic mixes unsigned long long literals with std::uint64_t values, and the build flags that mix. The generated customer, slip and film records must stay exactly the same for every seed, index and year, because tests depend on those values.

Each generator seeds its Random from a small mix. makeCustomer uses seed times 1000003 plus the index. makeSlip uses seed times 7919, plus index times 31, plus the year. makeFilm uses seed times 104729 plus the index. The multipliers are written with a ULL suffix, so their type is unsigned long long. On our usual 64-bit targets std::uint64_t is probably a different type of the same width, so the expression comes out as unsigned long long and then passes into something that most likely takes a std::uint64_t. That step is what the new warnings or linting probably flag. It is the same sweep that adds explicit size_t, float, double and useconds_t casts elsewhere.

I will write each literal as std::uint64_t{...}, so the whole sum stays std::uint64_t and no conversion is needed. I prefer this to casting the finished sum: it keeps every operand in one type and still reads as a plain constant. Both types are 64-bit unsigned with wrap-around arithmetic, so the seed values cannot change. I will rewrap the long makeSlip line. A test, or the existing fixture checks, should confirm that a given seed and index still yield identical records, and that the file compiles without conversion warnings.